The app delegate tests still check that an overlay shown by a shift-drag stays up after a zone flash's timer would have hidden it. That scenario no longer belongs in this suite. It should go, so the suite covers only what the delegate itself decides.

Today `ADragsOverlayOutlivesAFlash` launches the app and adds an editor window. It calls `flashZones(true)`, then presses the left button inside the window's frame. It sets shift, moves the window 50 by 50 and moves the pointer to follow. It asserts the overlay is showing and advances the scheduler 2s. It then expects the overlay still showing, so the flash's hide timer must not take down a drag's overlay. The neighbouring flash tests, such as `OfTwoFlashesTheSecondHidesTheOverlay`, only cover flash timing and do not touch drags.

The drag/flash interaction is probably being handled, or tested, somewhere other than through the delegate. Keeping the test would tie this suite to drag tracking details it no longer owns. I still need to confirm where that guarantee ends up. If it still matters, a test elsewhere should pin that a running drag's overlay survives a flash's timeout. The flash-only tests here stay as they are.